The area-reduction benchmarks time a reduction together with whatever produces its rows, so the reduction's own cost per row can't be seen or tracked on its own. I want a benchmark that times only the reduction of a photo to a 600 × 450 result when its rows are already in memory, as a decoder would hand them over.

The existing streamed case, BM_Reduce_Streamed, runs the reduction through a row source, so its timing mixes the reduction with the cost of producing rows. I'm tuning the per-pixel paths elsewhere, for example by dropping NearestIndexCache in favour of an inlined PaletteSearch::Nearest and reading 24-bit rows in place. The reduction needs a measurement that isolates its own work in the same way.

So I pick one row from the middle of the photo, GetBits(GetHeight() / 2), and feed it as every row, counting y down from GetHeight() - 1 to 0 to match AddRow's order. That keeps the row hot in cache and removes any decoder. Reusing one row changes the pixel values but not the amount of work, and the work is what I'm timing. Each iteration builds a fresh CxAreaReduction, calls Finish, and passes the result bits to DoNotOptimize. Bytes processed are counted from biSizeImage so the figure can be compared with the streamed case. The only size I use is 600 × 450.